The Data page in Settings offers backups and deleted-account restore, but users have no way to see or manage the safety copies the app keeps. They should get a card on that page for those copies, next to the backup card. The settings page's icon colours should also stay in step with the app-wide light or dark theme.

Right now buildDataPage adds only a BackupPanel card to m_dataBlocks, followed by the Deleted Accounts group. Safety copies need their own card in that same block, so I'm writing a SafetyCopiesPanel that takes m_state and the page, the same way BackupPanel does, and adding it with SettingsWidgets::addCard right after the backup card. That way the two data-protection cards sit together and get the same spacing. The panel's own behaviour belongs in its own file. Here I only need the include and the addCard call.

restyle currently decides dark or light from the widget's own palette(). ThemeManager now has darkNow, which checks the application palette, and other screens are switching to it. I'll use it here too so every screen agrees on the theme even if a widget's local palette lags. A test should confirm the Data page contains the new card and that restyle follows the application palette.